When a data file such as projects.dat has a NUL byte partway through, the program reads and shows the text before the NUL and silently ignores the rest. It gives no warning at startup. Then "Save Changes" quietly replaces the file and drops everything after the NUL. The user should be told at startup that the file was only partly read. Saving should ask before replacing it, and No should keep the file intact. A file that only has zeros after its text, as a crash can leave, should load as usual and cause no warnings.

Today the block reader treats a NUL as the end of the text and stops, so the loaders fill the stores from the part before it and report nothing. The only thing that protects a file from being overwritten is UnreadDataFiles. That list is filled only when a load throws EStoreError or something else. A file read up to a NUL looks fully loaded, so the next save rewrites it from the store and whatever followed the NUL is lost.

I'll have ForEachLineInBlocks keep scanning past the NUL and return whether any non-NUL byte follows. It only looks at those bytes and never keeps them. ReadStoreFileLines passes the result out through an optional PartlyRead flag, and the loaders return false when it is set. LoadDataFile then records the file with a Partly flag. I don't want to throw here: the part before the NUL is good data and should stay shown. Treating every NUL as partial would nag after crash padding, so only trailing zeros count as clean. The startup message and the save question need new wording for the partly-read case, something like "The rest of it is not shown." and "only partly read". The existing No default still keeps the file.

In the form test I'll write a projects file that has a NUL followed by more project text. It should check that the first project loads and that the entry is marked Partly. It should also check the startup wording, and that declining the save question leaves the bytes unchanged. A second file padded with 64 NULs should load with nothing unread. Store-level cases should also cover a NUL at the start, zeros running past a block, and text after the NUL that spans a block boundary.